The fake relay used in tests can touch freed memory when a delayed answer's timer fires after the client has already disconnected. Tests that drop a connection early should stay stable and still count how many delayed answers went unawaited.

On each new connection, FakeRelay allocates a QByteArray buffer and a bool flag, `delayed`, with plain `new`. The flag marks an answer that is waiting for its delay. The disconnected handler bumps answersNotWaitedFor when the flag is set and then deletes both. The readyRead handler also captures `delayed`, and it probably schedules the delayed answer on a timer whose lambda reads or clears the flag. If the client disconnects before that timer fires, the lambda works on a bool that has already been deleted.

I'll make the flag a std::shared_ptr<bool>. Every lambda that captures it then keeps it alive, and I can drop the manual delete and add the <memory> include. Tying the flag's lifetime to the socket wouldn't help, because the socket is deleteLater'd on disconnect too. The counting logic in the disconnected handler stays as it is. I still need to check whether the timer path also touches `buffer` or `socket` after the disconnect, since those are freed or scheduled for deletion there as well. A test should connect, trigger a delayed answer, disconnect before the delay elapses, and keep the event loop running past it. It should then check that answersNotWaitedFor was incremented and that nothing crashes under a sanitizer.